The checkout, install and virus-scan commands are written straight into the main window's Qt code. Each one mixes dialogs and window state with the file, archive and process work: making folders, extracting the whole archive, starting and waiting on programs, reading the scan report and cleaning up. That logic can only run with the real form present, so it cannot be tested on its own, and the form file keeps growing. The three commands should behave exactly as they do now, but the form should only supply the dialogs and window actions the logic needs.

Today `mnuCheckoutClick`, `CreateCheckoutIcons`, `mnuInstallClick` and `mnuVirusScanClick` hold the whole command logic inside `TFrmMain`. Checkout proposes a folder and group, shows `TDlgCheckout`, and records the answer in the form's `CheckoutLimit`, `CheckoutChoice`, `CheckoutFolder`, `CheckoutGroupFolder` and `CheckoutMade` members. It snapshots the folder if it already exists, forces the folder, extracts the whole archive, then forces the group folder and writes icons and the group menu. Install shows `TDlgInstall`, extracts to a `ZipInstall` folder under the temp folder, starts the setup program and loops on message boxes until `PollProgram` reports that it has finished. Virus scan reads the scanner settings, extracts into `vs`, starts the scanner, waits in `TdlgWait`, and shows `vsp.txt` through `ReadReport` or a status box. The anonymous-namespace helpers `PathExists`, `ReadReport` and `ExtractWhole` exist only for these commands.

The problem is that UI and rules are woven together. Dialog construction, `showMinimized` and `showNormal` sit in the same functions as filesystem and process decisions. Nothing outside the form can exercise them, and they depend on `ExtractWhole(*this, ...)` reaching into `ZipArchiver` and `Progress()`. A sibling split is already underway for the entry commands, where the menu-state logic moves to a separate rules object that talks to the form through a narrow view. I want the same shape here.

I will move the bodies verbatim into a `ToolRules` class held by the form as `tools_`, and leave the four menu handlers as one-line forwards. The rules keep their own checkout state instead of the form members, and reach the archive and caption through a parameter struct. They also take over `PathExists`, `ReadReport` and `ExtractWhole`, so those helpers leave this file. `ShowPlainReport` and `Detach` stay because the form still uses them. I considered keeping the old form members and passing the form itself into the rules, but that would keep the rules tied to Qt and gain nothing.

The form must supply the pieces the rules need and cannot do themselves, so I will add these view methods:
- `AskCheckout` fills the dialog from a proposal and returns an optional answer. It only prefills the folder when told to, which keeps the old `zip.size() > 4` check, now made by the caller.
- `AskInstall` shows the stored entry name and returns the minimise box as an optional bool.
- `Minimize` and `RestoreWindow` replace the direct `showMinimized` and `showNormal` calls.
- `WaitForProgram` runs `TdlgWait` and copies the handle back, so the rules can read `finished` and `exitCode` or reap in the background.
- `ShowReport` keeps the choice between `ShowTextReport` and the plain window.
- `OpenApplicationsSettings` wraps `CustomizeApplications`.
- `OperationCancelled` forwards to the machine.

`RunComponentCall` is probably already reachable.

The edge cases must survive the move. A cancel in the progress dialog still skips running setup and goes on to cleanup. When the install is left running, the folder stays and the "left" message appears. `RestoreWindow` runs on every path past the forcing of the `ZipInstall` folder, as `showNormal` did. When the group folder cannot be made, the shortcuts are skipped but the record is still stored. When the report file is missing, a positive scanner status is still mentioned. The include switches from `app/Misc.h` to `app/Paths.h`, and the other form file and the rules headers also need updating.

Tests should drive the rules with a fake view. They should check that a checkout cancelled at the dialog changes nothing, and that a failed `ForceFolder` clears the recorded folders. For install, a cancelled extraction must not start setup, and answering Yes to the not-completed question must leave the folder in place. For the scan, a missing report should produce the status message, and a present report should go through `ShowReport` with the report caption.